When a card presentation in the simulation gets no gate answer within the wait, the run only adds one to the lost count. Nothing shows why the answer never came. I want each lost presentation to print what the line carried: whether the card reply went out whole, and what the controller sent afterwards. That way lost cases can be diagnosed without rerunning under a debugger.

Right now `Present` calls `sim.WaitFrames` with a 10-second limit. On timeout it increments `r.lost` and returns, and the frame history in the simulator goes unused. I'll print a short trace at that point using `sim.Frames()`. The trace starts at the first frame addressed to the presented card's address, so the earlier traffic is skipped. From there each frame is printed with its time, letter, address and answer size, and an answer whose third byte is 'C' is tagged as the card. Checking the 'C' byte is probably enough to spot the card report. I still need to confirm that against how card answers are framed elsewhere. The output is capped at 40 frames so a long run cannot flood the output.

One edge case: if no frame ever reached that address, only the header line prints. That is informative in itself. The helper takes `card` just for the header, and `address` for the header and to find where the trace starts. The success path stays untouched, and `r.lost` is still counted the same way. A test should force a lost presentation and check that the header and the frames from the card's poll onward appear, with no more than 40 of them.